The PlantedPaths test TreesTooDeepToWalkFailWithoutEndingTheRun sets up a 1,500-level directory tree one shell step at a time. On a busy machine that setup can outlast the run's time limit, so the test fails for reasons unrelated to what it checks. It needs to build the same tree quickly.

Right now the setup runs a shell loop through as_user that creates `d`, then calls mkdir and cd for each of 1,500 levels. That starts a mkdir process per level. On a loaded machine those process launches add up to more than the run's time limit. The test exists to show that a tree deeper than 1,024 levels is refused without ending the agent's run, so a timeout during setup only hides that check.

My fix is to build the path string in the shell loop, appending `/s` 1,500 times under `d`, and then call `mkdir -p` once. The loop then does only shell arithmetic and string work, with one process at the end. The resulting tree has the same shape, `d` followed by 1,500 `s` levels, so the rest of the test, including the sanitizer stack handling, stays as it is. The full path runs to roughly 3,000 characters. I'm assuming `mkdir -p` can create it even though that may be near or past PATH_MAX, probably by working through the components one at a time, and I still need to confirm that on the target systems. I'll also add a comment explaining why a single mkdir is used, so nobody goes back to the per-level loop.